The case file reader takes values the screens would refuse: months past what the revaluation tables cover, amounts over seven digits, odd settings, and dates on or after today. Error messages can also carry invalid UTF-8. One bad line can break a batch run. The case file should refuse what the screens refuse, name the bad key, and always give readable messages.

The header has CaseFileError inherit runtime_error's constructors, so any quoted bytes go into what() unchanged. Because the batch tool dumps that text through nlohmann json, invalid UTF-8 can break the output. The batch tool also catches only CaseFileError, so any other exception stops the whole run. I am giving CaseFileError its own explicit constructor that cleans the message, and I am noting on WriteCaseFile that it refuses stored text that is not UTF-8 and names it. The reader currently caps months at a 16-bit bound. I am moving that cap to kLatestCaseMonth, the last month the revaluation tables cover.

Checking dates against today needs the day of the run, which comes from the file or from the caller. So I am adding RefuseDatesFromToday as a separate step: the birth dates and the marriage date must lie before today. ComputeLine calls it, catches std::exception, and passes the message through Utf8Printable. Tests should check each bound's message, including the "(0 keeps the default)" note that the zero-default fields such as ChinBef60 now get.